When the clipboard menu panel is closed and something new is copied, the history list does nothing until the panel opens again. Then it rebuilds the whole list as it appears. The usual case is copying something and then opening the panel, and in that case the rebuild is wasted work at exactly the moment the panel should just show up.

The panel should keep its list current for plain new copies while closed, without drawing anything while hidden, so that opening it only shows a list already in order. Pins and other changes made while closed can still be applied when the panel opens. Either way, the opened panel must show the same list a fresh build would.

Today `listChanged` in the history view checks `resting_`. When it is set, it only sets `listStale_`, calls `list_->refresh()` and `forgetRemovedRows()` at once if rows of removed items were pictured, and returns. On the next opening the stale list is rebuilt, which shows up as a model reset. The count text is also updated only on the open path, so a closed panel's count lags behind the history. A copy made while the panel is closed is the most common change, and it costs a full reset on every opening.

The plan is to have the closed path ask the list model to take the copy in as inserted rows, through something like `takeCopies()`. It should do this only while the list is not already stale. If the list is already stale, for example after a pin, a later copy must not be spliced into a list that no longer matches what was shown. In that case everything waits for the opening, as it does now. When the copy is taken in, the count text is set right away. The removed-rows path then refreshes only if the list is stale; otherwise it just forgets the removed rows.

I could instead insert rows during the opening, but inserting them while closed keeps the opening free of work. The rows go in with no motion, and because the view is hidden nothing should paint. The detail preview also needs to ignore list changes that leave its record as it was, so a copy arriving does not disturb the pane. That is a small guard in `setItem`.

The test needs to pin several things down. With 40 notes, closing and then copying one item should emit exactly one rowsInserted and no modelReset. It should cause zero viewport paints, put the new copy right under the Recent header after the pinned row, and set the count to 44. Reopening should not reset, and the rows should match a freshly built `ClipboardMenuHistoryListModel` over the same history. In a second round, a pin made while closed, followed by a copy, should insert no rows and cause no reset until the reopen. The reopen should then produce exactly one reset and again match a fresh build. I compare the fresh build's titles and previews against the leading rows that `listed` returns.